The display benchmark's per-reading time is skewed. Every 60 readings it runs the whole event loop inside the timed section, so painting and other pending events are billed to the feed path. Only the charts' queued updates of their traces should count toward us_per_reading. Repaint work should stay out of that figure and be measured separately, so the number reflects the real receive-and-update cost.

Right now the benchmark calls QCoreApplication::processEvents() inside the clock window whenever reading % kRepaintEvery == 0. That drains everything pending, including update requests and other events unrelated to the traces, and adds it to feedNs. Then it repaints tabHistory outside the clock. So us_per_reading picks up paint-like work that the header comment says is excluded. With the charts now deferring trace rebuilds through rebuildLater() and changed(), which probably posts a queued call, the relevant work is delivered as MetaCall events. I'll time only sendPostedEvents(nullptr, QEvent::MetaCall). That runs the queued trace updates and leaves paint requests queued.

Those leftover events still have to be drained, or they pile up across batches. So after the untimed repaint() I call processEvents() outside the clock. I fold that into the same kRepaintEvery block with braces. The header comment and the inline comment change to say what is timed now. I should check that the charts' deferred work really is posted as MetaCall and not as another event type. If it isn't, the timed section would silently measure nothing.